When a number bound to a caller's variable is infinite or NaN at the moment a document is written, the write is refused with error 1012, "Invalid number". Today only a plain write of a built double over an existing file is checked. A refused write must change nothing anywhere. The existing file must keep its contents, and no new file may be created. Nothing may reach a pipe. The document must keep its anchor filename and gain no SYSTEM section from a set project result root. This must hold however the bound value entered the tree and for writes, appends and pipes alike.

The present test builds one document with a bound double, points the write at a file holding "kept", sets the variable to NaN, and checks for report 1012 and unchanged contents. That covers one path. A refusal can leave traces in many more places. Append may create a file that did not exist. A pipe may already have taken part of the text. A project result root may have been stored into the tree as a SYSTEM section before the refusal. The anchor filename may have moved to the target. I want a test that holds all of these still.

The write side is being reworked so that a bound float or double which is not finite refuses the output stream as it is met (`out.refuse()`). `holdsUnwritableNumber` stays as a walk done beforehand, for writes that could not take a refused text back, a pipe being the obvious one. The setting helpers `storeFolderSetting` and `storeFlagSetting` gain an `apply` flag and report whether the section lacked the setting. That lets the writer learn whether a SYSTEM section is needed without touching the tree, and store the settings only once the text has gone out. `writeTree` now returns an outcome rather than a bool, so its callers, such as `copyFile`, compare against `WriteOutcome::kWritten`. I could have kept only the walk beforehand and dropped the refusal in `Write`, but then every write pays for a second traversal. Refusing in place is cheaper, and the walk is kept only where a refusal cannot be undone.

The test crosses three axes. The first is the source of the bound value: a built double ref, a built float ref, a keyword inserted from a donor document with `zemeInsertCopyKeyword`, and one copied over with `zemCopy`. The copies check that the binding survives into another tree and is still caught. The second is the target: a write and an append over a file holding "kept", an append to a new file, a FIFO, and a path in a missing folder. The third is whether `zemSetProjectResultRoot` is set. I alternate negative infinity and positive infinity for the double across that flag. The float is always NaN, so both kinds of non-finite value are exercised. The targets live in a folder beside the scratch folder, because `written()` empties the scratch folder on each call.

For the pipe I need `mkfifo`, `open`, `read` and `close`, so the file includes fcntl.h, sys/stat.h and unistd.h. I open the read end with `O_NONBLOCK` first. That way the writer's open does not block, and a read of one byte returns 0 or -1 when nothing was sent. A positive read means bytes leaked. For existing files I compare against "kept". For new and missing paths I check that the file does not exist, and the pipe is skipped there since it always exists.

After each refusal I check the anchor filename against the value taken before the write, and that `zemGetNoSections` of the root is still 1. Then I set the variables to 2.5 and write again through `written()`. This shows that the document is still writable and that the value is read at write time. It also shows the deferred settings land then: "[SYSTEM]" appears exactly when the result root was set.

The donor is created once and closed at the end, and each iteration gets a fresh document with an int beside the bound value, so the refusal happens partway through a line. I still need to confirm that `zemCopy` onto an existing keyword keeps the reference rather than a snapshot. The expectation of 1012 in the copied case depends on it.